In the MIB-II table viewer, starting a new walk while an earlier one is still running can corrupt what is shown. The stopped walk can still add rows to the buffer the new walk is filling. When it ends, it also signals the session as done and posts a walk-end message. The window then takes up rows that belong to the new walk as if they were finished, or reports a failure that is not real. A walk that has been replaced should have no effect on the rows or on the walk-end reporting.

Today OnWalkRow checks only FindRequestID before it acts on a reply. A reply from a walk that was stopped for a new one can still get past that check. It then pushes its texts into m_rowsBuilding and may set m_strUnknownBuilding. When that walk finishes, EndWalk calls SignalDone and sends WM_MIB2_WALK_END, and OnWalkEnd then takes the building rows, which by now belong to the new walk. The other viewers in the project have the same fault and are being fixed the same way, using the session's IsCurrent(nRequestID) check.

My plan is to pass nRequestID into EndWalk and return early when the id is no longer current. That covers all three callers: the end-of-table or short-reply path, the no-value path, and a failed StartAsync. In OnWalkRow I also check IsCurrent under m_csRows right before the push, so a stale row never reaches the buffer. The check sits inside the lock because the code that starts a new walk probably clears the building rows under that same lock. Checking outside it would leave a gap between the check and the push.

I'm not adding a walk number to the message the way the LLDP-MED viewer does. That viewer has a second path, Apply's read, that can replace a walk. This viewer probably only restarts through StartWalk, but that still needs a look. StartWalk calls OnWalkEnd(0, 0) directly on some path, and that call is unaffected. Tests should start a walk, start a second one before the first ends, and then deliver the first walk's remaining replies. The expected result is that no stale rows appear and no walk-end fires for the old walk, while the new walk's rows and its end come through intact.